The wireguard options structs, DeviceOptions and PeerConfig, are being renamed to use capitalized field names (Verbosef, Errorf, Clock, Metrics, MTU and so on). The engine's Init still sets the old lowercase verbosef and errorf, so it no longer compiles. It needs to follow the new names.

In UserspaceEngine::Init the engine fills a wireguard::DeviceOptions with the packet-level verbose and error loggers from WGLogFilter. It does this through the fields verbosef and errorf, then moves the options into the Device constructor. The device header now declares these fields as Verbosef and Errorf. Its siblings Clock, Metrics, MTU, UnderLoadHandshakesPerSecond and MaxStagedPackets are renamed as well, and the Device constructor reads options_.Verbosef and options_.Errorf. The engine's assignments therefore no longer name existing members. The fix is a plain rename at this call site. I am not adding compatibility aliases in the struct, because that would keep two spellings alive.

The engine sets only the two loggers and leaves the clock, metrics and limits at their defaults, so nothing else in Init changes. Other code that builds DeviceOptions or PeerConfig probably needs the same renames and still needs a look, especially code that sets AllowedIPs, PresharedKey or Endpoint in a lookup function. No behavior changes, so a successful build is the real check. A test could still confirm that device log lines reach the engine's logger through the renamed fields.